Test files across the services suite use vague or colliding helper names. There is a generic `kPreset` for the unknown-source uninstall message and a generic `Fixture` in several files. I want names that say what each one means, so the tests read clearly and nothing collides with the shared fixture helper.

In this uninstall planner test, `kPreset` holds the message "无法确认此安装的来源，请用原安装方式卸载。". `ExpectPresetOnly` compares `Removal::Reason` against it. The name only says it is some preset. It does not say this is the notice given when the planner cannot tell where a command was installed from. I'm renaming the constant to `kUnknownSourceNotice` and updating its one use in `ExpectPresetOnly`. The string itself stays byte-for-byte the same, so the assertions check exactly what they checked before. The comment on `ExpectPresetOnly` still speaks of "the preset". That is probably fine, but I'll reread it.

A similar rename runs through sibling files. The npm and native-layout tests call their copy `kUnknownSourceRefusal`. The updates, agents and account tests rename their local `Fixture` helpers to per-area names that wrap `testing::Fixture`, which avoids the name clash. Nothing new needs testing here. I should check that no other use of `kPreset` remains in this file, because otherwise it will not compile.